The render core's public surface is hard to work with and tied to Qt. The UI thread writes a dozen loose pending fields one at a time. The published ranges are six separate members. The picture is a QImage, so the core and its sinks depend on Qt. Saving is built into the core as well. I want the pending settings handed over as one value and the shown ranges kept as one value. I want the picture to be a plain pixel buffer, so the core builds and tests without Qt and its state is easier to reason about.

The loop tests use the core's current accessors throughout. They call `formulaX()`, `xMax()`, `zMax()`, and read the published `shownXMax` and `shownZMax`. They set `pendingFormulaX` directly. Pictures are compared as QImage, and `KeepingSink` deep-copies with `picture.copy()`. The resize tests compare `picture().size()` against `QSize`. The header is moving to a single `RenderSettings pendingSettings`, a `Ranges shownRanges`, and a `PixelBuffer` handed to `PictureSink::drawPicture`. So every one of these tests has to speak the new vocabulary or it stops compiling.

The reason for bundling is mostly about the thread hand-off. Today the UI thread writes each pending field separately before raising `restartRequested`. With one value, the UI assigns the whole thing before raising the request, and the render thread takes it in one piece in `applyPendingSettings`. For the Draw and Centre commands, a small edit guard moves the settings out and always assigns them back, even when an error ends the command half-way. Whatever the command changed up to that point stays done, as it does today. The ranges move from six fields to one struct for the same reason: the hand-off publishes them together.

In this test file the formula accessor becomes `activeFormulaX()`. That keeps it distinct from `pendingSettings.formulaX`, since both are now formulas of the same type and a bare `formulaX()` would read ambiguously. The ranges accessor becomes `ranges()`, returning the struct, so the tests read `core.ranges().xMax` and compare `core.shownRanges.zMax` against it. I keep the assertions themselves identical. The point is that behaviour does not change: one restart for two draws, the hand-off still publishing the ranges when drawing throws, and the runaway map leaving `xMax` at 2^126 and `xMin` at zero.

For the sink, a `PixelBuffer` is presumably a plain value type, so keeping it is just an assignment. The header comment now says only "copy what is kept", where it used to warn against holding a shared QImage. `sink.kept == core.picture()` then probably relies on `PixelBuffer` having value equality; I need to check that it defines `operator==`. The size check splits into `width()` and `height()`, since there is no QSize any more.

The client-size loop iterated over QSize values only to get a width and a height. I replace them with `std::pair` and structured bindings. The failure message keeps printing "width x height", so a failing case is still identifiable. The cases stay 1x100, 100x1 and 0x0, followed by the restart at 10x10.

Elsewhere, the draw-command tests switch to `pendingSettings.*` and `shownRanges.*`. Saving moves behind a `PictureWriter` set on the core, and without one every save is reported as failed. Any save test that used `writePicture` needs a look and probably needs a writer installed. The tests here should pin down three things: parameter values set on the pending formula are taken over without recompiling the text; the hand-off copies the ranges and the picture even when drawing fails; and resizing reallocates the buffer to the new dimensions.